Two problems in table building. First, when a table's cross counts are taken in one pass over the data set, a request to stop has no effect until the whole pass is done, so stopping a long build on a large set leaves the user waiting. The pass should notice a stop while it runs and end early. Second, the cache of field numbers kept between builds is capped at a fixed size no matter how much memory the set is allowed. It should grow with the set's memory budget so that large sets are not read again needlessly.

Today the one-pass crossing calls NOLKQueryCrossCount with the selection, variables, tables and the passValues callback, and nothing in that call can be interrupted. The state already carries s.stop, but nothing checks it until the call returns. I will switch to the polled variant, NOLKQueryCrossCountPolled, and give it a static passPoll callback. The callback casts the context back to the Runner and returns 0 once s.stop is set and 1 otherwise. The context pointer is the same `this` that passValues receives, so no new state is needed. I ignore the two int64_t arguments, which are probably progress counters. A pass ended this way probably makes the call return ok == 0. I still need to check how the code after it treats that case: it should be taken as a stop, not as a read failure, and the read-failure check that follows should leave it alone.

The two pruning loops over s.numbers compare the running byte total against Tab::State::kKeptNumbers, which is fixed. Tab::State is gaining a keptLimit() that returns the larger of that constant and the set's memory budget, so both loops should call keptLimit() instead. Each loop otherwise works as before, and the first still keeps the fields in `used` even over the limit. I still need to write keptLimit's definition, probably next to where the budget is held. Tests should show that setting stop during a one-pass crossing ends the build early, and that with a budget above the constant more numbers stay cached, while a small budget still keeps the constant as the floor.